A run failure is a flat record: one status plus a subject, error, detail and stop-reason slot, and each kind uses only some of them. Callers fill in positional fields and must know which ones matter. Each kind should carry exactly its own data, so a failure can't be built with the wrong fields.

Today AddSupportImages builds a not-found failure as RunFailure{kNotFound, indexPath, {}, {}, 0}, filling unused slots with empty values. When HoldSiteFolder fails, the function unwraps a HoldFailure to get its inner failure member. HoldSiteFolder wraps every failure in a HoldFailure that records the step. This caller, though, only moves out the failure, and in the holder the settle step is already tagged kLock like the lock, so the step adds little. RunFailure is becoming a variant of per-kind structs, such as NotFound, FolderNotOpened and PageNotWritten. HoldSiteFolder will return RunFailure directly, so here I build RunFailure::NotFound{indexPath} and move *failure straight into run.refused.

Other places change with it. ReadHeldIndexFile and Form1::ShowCommand construct NotFound directly. The Describe test builds each kind by name. The run tests switch to Is<…>(), a subject helper and error(). Other callers that read status or subject, or rely on HoldFailure::Step, probably still need a look. A test should pin that a missing index file is still reported as NotFound with the path as given, before the folder is opened.